The page bridge, the JavaScript the window injects at document start, exists only as one long string literal glued together inside the C++ window code. It cannot be linted, tested or edited as JavaScript, and any change to it means a rebuild of the host code. The key and origin are spliced into it as raw text. I want the bridge script shipped with the other embedded web assets and given only to the window, never served to the page. The key and origin should be handed over in a checked form. If the script is missing, startup should stop with a clear error.

Today `bridge_script(key)` in the window code returns a raw string literal of roughly sixty lines of JavaScript. It checks `location.origin` against `kAppOrigin`, finds the `vorameline` message handler and defines the `Channel` class. It also defines `invoke`, `invokeBytes` and `deliver`, and freezes all of them onto `window.__VORAMELINE_HOST__`. The key and the origin are concatenated straight into the source between quote marks. `run_window` builds this string from `state.invoke_key`, which `random_hex(32)` fills, and passes it to `webkit_user_script_new` for the top frame at document start.

That is JavaScript hiding in a C++ file. Nothing outside the compiler sees it, and the splicing trusts the key and origin to hold no quote or newline. The asset table already carries the page's scripts, so the bridge can travel the same way. I will move the script body into an embedded asset that calls `install(globalThis)`. A new `page_bridge_script(table, key, origin)` then prepends one line that sets `globalThis.__VORAMELINE_BRIDGE_CONFIG__` to a small JSON object holding `key` and `origin`. The JavaScript reads its settings from that object instead of from text pasted into its source.

Another route keeps the literal in C++ and only escapes the values. That still leaves the script untestable as JavaScript and buried in host code, so I am not taking it. Building the config line as JSON keeps the boundary narrow: one line of data, then the unchanged asset. `page_bridge_script` returns an expected value. It refuses a key that is empty, that has upper-case letters, a quote or a newline, and it refuses when the table has no bridge asset. `run_window` prints `kStartFailure` with the error text and returns 1, the same way it already reports a missing display. The window code will include the new header, and the `WebKitUserScript` will take `bridge_script->c_str()`. While I am in this code, I will name the 32-byte key length with a constant next to `random_hex` instead of leaving a bare 32.

The asset now sits in the same table the page is served from, so the asset server must not hand it out. `AssetServer::serve` will answer the bridge path with a plain 404, after the `..` and NUL checks and before the table lookup. Otherwise a request for that path would return the script. The 404 comes before the fallback to the shell for paths without an extension, which does not apply here anyway because the path ends in `.js`. The build also has to embed the script file into the asset table. That part is outside this file and still needs a look.

The existing behaviour has to survive the move. The script should still return early on any origin other than `kAppOrigin`, register channels, use JSON text both ways on `postMessage`, and frame bytes for `/ipc/` fetches. I will carry the JavaScript across as it is, with the config lookup as the only real change, so that pages using `__VORAMELINE_HOST__` notice no difference.

For tests, the asset server suite gets a fake bridge entry whose body is `install(globalThis);`. They should check that serving the bridge path gives 404. `page_bridge_script` with key "00ff9a" and origin "app://localhost" should give exactly the config line, a newline, then the asset body. The keys "", "00FF", a key with a quote and a key with a newline should each be rejected. Once the entry is erased from the table, the call should fail, because without the script there is no bridge.